Remove the test-only step hooks from the file-group and text-file writing code. Production save paths currently carry global function pointers, counters and callback calls that exist only so tests can interrupt a save at each file system step. They clutter the write logic and cost an extra flush per megabyte while a hook is set. Saving should behave exactly as now, with no test scaffolding in the shipped code.

Today FileGroup::writeLines counts its steps: one per file written aside, one after the folder sync that follows the try block, one per file moved into place, and one after the record is removed. It passes each count to a file-level stepHook that setStepHook installs. TextFile::writeBytes has its own hook. It calls it with 1 once the QSaveFile is open, then once per megabyte chunk, then after commit. When a hook is set, it also flushes after each chunk, so the partly written file set aside is on disk. All of this is global mutable state that exists only for tests. The plan is to delete the hooks, their counters and calls, the conditional flush, and both setStepHook declarations and their comments in the headers. I will not replace them with a virtual file system layer or injected callbacks, because the save logic itself stays untouched.

Without the hook the flush never ran, so writeBytes behaves as before in production. Any tests that call setStepHook will no longer compile and probably need removing or rewriting, which still needs a look. The remaining tests should still pin down recovery from an interrupted save and the error paths that throw IoError.